When the controller stays silent after a write (clock set, serial number write, service command, emulator step, configuration write), the link should end with status 3 and the matching Russian error text, for example "Ошибка записи времени!" or "Ошибка записи конфигурации!". A write should be sent once, not retried. A failed service command must not read anything back. A configuration write should still send its remaining windows after one goes unacknowledged. Operators need a clear, consistent failure report instead of a hang or a misleading success.

The link already treats read timeouts through the request's error counter and status. How the write paths behave when no acknowledgement comes still needs a careful look per command. The write commands probably share little of the read retry logic. A write may be repeated, report a generic text, or leave the status ambiguous. I want every write path to end in status 3 with its own message and exactly one error counted per attempt, because a write is sent once.

The service command is the subtle case. If the write to addr::ServiceCommand goes unacknowledged, the link must not go on to read results, and the local image at that address should stay 0. For the configuration write I prefer to keep going after a failed window rather than abort at the first one. The user then learns how much failed, and the error count reflects each unacknowledged window. I could stop at the first failure, but I want the count to cover every window that was sent.

The test uses the simulator's Silence fault rule and runs each simple write in turn. For each one it checks the status, the exact ErrorText and an ErrorCount of 1. It then checks that the ServiceCommand slot in DeviceImage is still 0. Finally it flips bytes 100 and 1900 so the configuration write has two dirty windows. It expects two received frames, status 3, the configuration error text and an ErrorCount of 2. That pins down no retries, continuing past a failed window, and per-window counting.